Players who wait while the launcher downloads an update have no way to see what the new version brings. Publishers want to attach release notes to a version in the update manifest and have the launcher show them during the download. Because a manifest is outside input that may also be written to a terminal, the notes must arrive as plain text: nothing in them may steer a terminal, and malformed bytes must not break the display. Oversized notes should simply be ignored.

Today CUpdateINFO::loadJSON reads the mapped fields of "update", then the full item and the "from" items, and clear() empties name, version, path, items and the current path. Nothing reads any text about the release, so the front end has nothing to show. The publisher's tool is also gaining a "notes" member, written after "channel" and covered by the signature. That member is optional, so an older manifest stays valid and the launcher only needs to read it when it is present.

I add a _notes string that clear() empties, and a getNotes accessor. In loadJSON, I take "notes" only when it is a string no longer than kMaxNotesBytes. That limit is 16 KiB, matching the publisher-side constant. Longer notes get a debug log and are ignored. A non-string value is ignored as well, and loading still returns SUCCESS. The publisher's checkNotes already rejects control characters and malformed UTF-8, but a manifest could come from elsewhere, so I still clean the text on the reading side rather than trusting the writer. displayableNotes decodes the UTF-8 with _Util::decodeUtf8. On a bad byte it moves past that single byte and emits U+FFFD. It turns "\r\n" and a lone "\r" into "\n", drops C0 controls except tab and line feed (which covers escapes such as ESC), drops DEL and C1, and trims trailing spaces, tabs and newlines. I make it static so tests and front ends can call it directly.

The GTK front end needs a notes panel that stays hidden when the notes are empty. The stage report probably has to carry the notes, which still needs a look. Tests should cover CRLF and lone CR, an ESC sequence being stripped, a truncated multibyte sequence, text that is only whitespace becoming empty, notes at exactly kMaxNotesBytes kept and one byte over ignored, and clear() resetting the notes.